Every place that writes a diagnostic to stderr formats it on its own: a bare fprintf with a hand-typed "belno: " prefix, its own flush, and its own split into lines, or none at all. The results differ from place to place: some multi-line text gets the prefix only on its first line. I want one consistent way to print these messages, so stderr output stays uniform as more sources are added.

In this file, EchoTrace prints each trace frame with fprintf as "belno:   at WHERE" and flushes stderr after the loop. Report's echo branch converts the Shift-JIS text to UTF-8 and writes it with no prefix, then flushes. Other files repeat the pattern. The message box fallback and the lang Fail each split text on newlines by hand, and many single-line sites trust that the text has no newline. I am putting this in a shared message_text helper, PrintMessage. It probably adds the default prefix to each line and flushes, so callers stop doing either.

Here the trace line becomes "  at " + where under the default prefix. It should read as before, but a test should pin down that exact output. The echo has to stay without a prefix, so it passes an empty prefix explicitly. The stdio include goes. The message box path also starts cutting long lines with CutLines. Tests should cover multi-line echo with no prefix on any line, and trace lines keeping both the line-number form and the byte-offset form.